Reading a forum log in order holds the whole current article in memory, so one very long article, such as a log with few or no header lines, makes the reader's buffer grow toward the size of the file (up to the 2 GiB limit). The sequential reader should keep its memory within a fixed bound, which callers can set, no matter how long an article is. It must still return exactly what repeated ReadArticle calls from offset 0 return: the same offsets, numbers, IDs, handles, comment references and sizes. Otherwise large or malformed logs can exhaust memory.

Today ForumLogReader keeps buf_ laid out as the current article from its start, followed by whatever has been read after it. artIdx_ marks the article's start, and scanIdx_ marks where the slash search resumes. Nothing is ever dropped until the next header line ends the article, so the class comment's promise of "the current article plus a fixed buffer" is really unbounded. cap_ simply grows with the article. The fields are then taken from the article text in the buffer, and lfLine_/lfFrom_ remember a line whose line feed has not been found yet.

I want the buffer capped at about maxHeld + blockSize, with maxHeld as a new constructor argument defaulting to 1 MiB. Scanning a long article piece by piece is enough, because the fields need only a little of it. The article number, member ID and handle come from the first kHeadBytes (38) bytes. The rest of the header fields follow from where the first line ends and from the second line, which is where the comment reference is searched. Everything else counts only toward Size. So once an article outgrows the bound, I set spilled_ and feed its bytes into a Digest. The Digest keeps those head bytes, the first line's end and what the second line says, and counts the rest. artIdx_ then means the first byte not yet digested. Because the buffer no longer starts at the article, I need bufOffset_ to map buffer positions back to file offsets.

The comment reference search has to follow the article across chunks. FindSjis gains a start position and a flag for an odd run of lead-range bytes before the text, so a match is judged the same as a walk from the start. HeaderFieldViews splits the head bytes from the size so a digested article can be judged without its full text. These live in the other file and change together with this one.

The header line that ends an article is the subtle part. A line whose columns match and that is more than 21 bytes long counts as a header only once its line feed arrives, and a line with no line feed at the end of the file is no header at all. So an article accepted at such a line cannot be delivered yet. With the buffer now allowed to slide, its field views could also point at bytes that get dropped. EndAt decides whether to deliver now or Hold. Hold copies the fields into pending_, with the viewed bytes copied into pendingBytes_, and awaiting_ replaces lfLine_ while the line feed is searched for up to lfFrom_. The ProbeSlash comment has to say that nextHeaderLf_ stays kNoLine until that line feed comes.

The fuzzer must exercise this. It should add a pair with block size 100 and maxHeld 200, so long articles go through the digest and the outcome is still compared with ReadArticle from offset 0. It should also keep the tiny-block case and the whole-input case. The tests should pin down several edges. A header line split across blocks should be handled. A spilled article ending at a header line still waiting for its line feed should be delivered correctly. A final line without a line feed should not be taken as a header. A lead-byte run crossing a chunk edge in the second line should not shift the comment reference match.